Several test suites that start the whole game application (the study level test, the shell scripts test, the playthrough) each carry their own copy of the same start-up code: fake display and clock, current folder switching, app.ini and log redirection, GameApp creation, Lua evaluation helpers and log scraping for warnings and errors. The copies have started to drift, and every new game-level test would have to copy them again. I want the study level test to use the shared way of starting the game and reading its log, with the same behaviour as before. Its game folder also needs the repository's Scripts/Tasks.lua.

Today StudyLevelTest derives straight from the gtest fixture and does everything itself. SetUp remembers the current path, writes an app.ini with Windowed=1 into the save folder, points CGameLog at Log.html there, builds the game folder, changes into it, creates a GameApp, sets OAK_Impl::szAppPath and mSaveFolder, and asserts Init. It owns a FakeDisplay of one 1024×768 screen, a FakeClock, the app pointer and the previous path. It also has static Run and Lua helpers over the CScriptManager's lua_State, a Log reader, and Rows, which finds every "Warning:</FONT>" and "Error:</FONT>" mark and takes 400 characters from each. The shell scripts test and the playthrough test repeat most of this almost line for line.

The cause is plain duplication, so I am moving this test onto the shared testing_support::GameTest fixture. Its default display is the same single 1024×768 screen, so I can drop the display member without passing anything to the constructor. Its SetUp remembers the current path, and its TearDown resets the app and restores the path. StartGame(game, save) writes the app.ini, redirects the log when a save folder is given, and starts the application in the game folder. My SetUp calls GameTest::SetUp first, builds the game, then wraps StartGame in ASSERT_NO_FATAL_FAILURE. StartGame probably asserts on Init internally, and without the wrapper a failed start would go on into load_level with no app. TearDown still clears study and sounds through Run before handing off to GameTest::TearDown, so the Lua globals go away while the app still lives. Run, Lua, Log and app then come from the fixture, so the game and save TempDirs, level, field and complaintsBefore are all the test keeps.

For the log I use LogComplaints in place of Rows. One difference matters: each row now ends at the cell's closing </TD> tag, still at 400 characters at most, where Rows always took a fixed 400. Complaints() only concatenates the rows after complaintsBefore, so counting stays the same. The text is shorter and no longer runs into the next row. Any expectation that matched on text past the end of a cell would need a look, though checks for an empty Complaints() are unaffected.

MakeGame switches to LinkGameData, which links each named entry from OAK_SOURCE_DIR/data and makes the folders in between. That makes the explicit create_directories of data/Scripts redundant, since linking Scripts/Levels creates it. It also means create_symlink replaces create_directory_symlink. That is fine on the platforms these tests run on, and it lets a single file be linked. I use that to add Scripts/Tasks.lua, which the level's scripts probably now load. Constants.lua and GameInit.lua remain the test's own small files, written after linking, and the silent sounds are unchanged.

I choose the shared fixture over a smaller shared helper function because the other two suites need the same lifetime handling as well as the same start-up. Putting the current-path restore and the app reset in one TearDown keeps the order right everywhere. Those suites move over too: the shell scripts test keeps its own Start but delegates, and the playthrough passes a two-screen display and uses the environment's data folder instead of its own save folder.

The includes shrink accordingly: memory, lauxlib, GameApp, ScriptManager, GameLog, oak_impl, fake_clock and fake_display all go in favour of game_test.h. For testing, the existing study level cases are what pins this down. They should pass unchanged, and in particular Complaints() after load_level should still come back empty. That confirms the shared start-up produces the same game state and the log baseline is taken at the same point.